Attempt::Reset clears each field of an attempt by hand, so every new member has to be remembered there too. A missed one carries stale state from one transfer into the next reuse of the handle. Reset should put everything back to how a freshly built attempt starts, except the curl handle and the owning session, without a hand-kept list.

Right now Reset frees the header slist and closes localFd if it is open. It then assigns defaults field by field: request, url, path, the flags, the counters, total, announced, refusal, fileError, ftpUser and so on. It also puts a NUL in errbuf[0]. The list has to match the default member initializers exactly, and it is easy to miss a field or give it a different value. I want Reset to follow the constructor's defaults. So after freeing the two resources, I keep session and curl in locals, assign a default-constructed Attempt over *this, and then restore the two. Copying Attempt() fills errbuf from a new object, probably empty, but the array stays inside the object. Its address does not move, so the pointer libcurl was given for writing errors probably still points at it.

This needs Attempt to be copy- or move-assignable. It must have no user-defined destructor that frees headers or localFd, because that would double-free or hide a leak. I still need to check that, and that every member has a default initializer that matches the old reset values, for example localFd -1, total -1 and announced -1. A test should reuse one Attempt across two transfers and check that no field keeps a value from the first, while curl and session stay the same.